The helper that runs a test task on a thread of its own, the way the tool's worker does, is private to one test file's anonymous namespace. Other test files need the same behaviour. They should share one definition rather than each keeping a copy.

Right now the WWatku template sits in the anonymous namespace of this test file. It makes a shared std::promise<bool>, starts a QThread through QThread::create that stores the task's result in the promise, and connects the thread's finished signal to deleteLater. It then hands back the future. Because of the anonymous namespace, no other translation unit can use it. A second scenario file that wants to drive the sender from a separate thread would have to paste the template in again.

I am moving it unchanged into a shared WWatku.h and including that header next to Nadawca.h and SymulowanyKolektor.h. Since it is a template, it needs to live entirely in the header. It also needs to be inline-safe and should probably carry its own includes for QThread, future and memory, instead of counting on includers to supply them. If this file included those headers only for WWatku, that needs a look. The existing scenarios should pass exactly as before. That, plus a second file building against the header, is what confirms the move.